The workspace window's command palette is not really wired up yet. It is held as a generic widget, nothing follows the model's request to show or hide it, and its Quick Extract and Settings commands have nowhere to go. The palette should open and close whenever the app model asks it to. Choosing Quick Extract should bring up the quick-extract window, and choosing Settings should open settings. Tests also need a way to reach the open palette so they can check its state.

Right now the header stores palette_ as a plain QWidget pointer. The constructor reacts to AppModel::changed only for showingAccountantPackage, through followSheet, and then calls follow. No code reacts to showCommandPalette. The palette also has no route to the behaviour that lives outside the workspace. The quick-extract controller and the settings event are things MainWindow knows about, not WorkspaceWindow.

I will pass that behaviour in as two std::function<void()> fields on Options, quickExtract and openSettings, both defaulting to empty. An empty callback does nothing, so tests and other callers that build Options{} keep working unchanged. MainWindow fills them with designated initializers: one calls quick.show(), the other emits AppEvents' openSettingsRequested. The constructor moves them into quickExtract_ and openSettings_. I prefer this to including the controller or AppEvents in the workspace, because that would tie the workspace to app-level singletons and make it harder to build in isolation. Because the callbacks are std::function, the header needs <functional>.

palette_ becomes a CommandPalette* behind a forward declaration, and a public palette() accessor returns it; it is null while the palette is closed. A new followPalette runs when showCommandPalette changes and once at construction, so a model that already has the palette flag set opens it straight away. The followPalette body still needs writing. On open it creates the palette in paletteLayer_, and on close it probably tears the palette down and clears the pointer.

Tests should check that palette() is null by default, becomes non-null when the model flag turns on, and is null again when it turns off. They should also check that running each command calls the matching callback, and that nothing crashes when the callbacks are empty.